Our team server and the laptops disagree on when two equipment tags are the same tag. The journal folds case with full Unicode rules, but the server only uses its own lower(). Tags the server holds apart can therefore collide on a laptop and stop its sync.

The shared record also depends on each login behaving well. A technician can change or remove sessions, readings and history rows, and nothing on the server says who changed what. We want tags to match the way the journal matches them. Existing servers should be upgraded in place, and the server itself should keep who changed what and when.

Today the server schema has one revision. It creates the tables, the history tables and an equipment_by_tag index, and that index decides tag sameness by the server's rules. The journal is getting a tag key made by TagKey::of, which uses Unicode case folding. Two tags such as "PUMPE-Ä1" and "PUMPE-ä1" can both exist on the server but collide once they reach a journal. Nothing on the server records authorship either. Any role that can open the schema can write anything, and ensureSchema's error only says the user may not create the schema, not who should.

I add a second revision that creates a nullable tag_key column and then runs a C++ step, keyTags. The step has to be in the program because the server cannot compute the same key. I walk the equipment in the order the server had it (change_xid, updated_ms, uuid), so the item that was there first keeps its tag. A later clashing item gets " (2)", " (3)" and so on, choosing the first number whose key is still free. That also covers the case where a literal "X (2)" already comes earlier in the walk. A renamed row must reach every laptop as an ordinary new version. So I copy its current row into equipment_history with reason 'tag clash', bump version by one and set change_xid to the current transaction. Unrenamed rows only get their key. This runs before any triggers exist, which is why the history insert is done by hand and the version jump isn't refused.

The third revision first checks that the role tessra_technicians exists. If not, it raises an error naming team-server-upgrade.sql so nothing half-changes. Then it makes tag_key NOT NULL and replaces equipment_by_tag with a unique index on tag_key. It adds uploaded_at to sessions and a change_log table. Author and time come from the server, through session_user and now() in SECURITY DEFINER functions, not from whatever a statement sent. Readings are logged once per statement per session through a transition table, so a large upload doesn't add one log row per reading. For equipment and test_details, versionedRules builds a trigger with three rules: an insert starts at version 1, the key never changes, and an update must be exactly the next version. The trigger moves the old row to history with reason 'replaced'. History inserts go through keep_history, which lets a non-owner add only a 'conflict' row and stamps updated_by for it. Grants then give technicians SELECT everywhere, INSERT on the record tables, UPDATE only on the two versioned tables, and no DELETE.

I considered just changing the index to a server-side expression. It wouldn't match the journal's folding, and clashes would keep surfacing on laptops. Putting the rules in triggers and grants, not only in the client, means a person at psql is held to them too.

Other things change with this. ServerSchema gets isOwnedBy, which checks whether the current login has USAGE on the schema owner's role. It is probably what keeps a technician's sync from trying to run migrations, which still needs a look. ensureSchema's message should point to team-server.sql. The journal needs its own tag-key migration. VersionedRecords should let a refused row stay pending while the rest of the upload still goes.

Tests should pin several behaviours. A pre-existing clash syncs without stopping, with the earlier item keeping its tag and the later one renamed and its old version in history. An older server is upgraded in place. Only the owner creates tables. A technician cannot update, delete or forge history or versions. Every change is logged under the login that made it.